The order of the entry steps (what comes after a confirmation, an empty sections list, the end of the abscissa check, or a chosen load kind) is decided in many separate places. Each area of the form calls the others directly through one shared header, and the same LixMod/LixDati branch appears several times. I want the step order decided in one place, with each area depending only on what it needs, so the flow is easier to follow and change. Nothing the user sees should change.

Today the click dispatcher handles Command18 by branching on f.lixMod() itself and calling confirmLixMod or confirmLixDati. sComm calls sGeomCar directly once a generic load kind is fixed. The sections parser chooses between sQuadro and sSalva when the list is empty. enterCheckedAbscissa chooses between sAssMf and sQuadro. startAbscissaCheck falls back to sQuadro on its own. Every area includes Form.h and reaches into the others, so the step order is spread across the files and the program split is repeated in each.

I will move these transitions into one flow unit. The areas will only report that a step is done, and each area gets its own header. The dispatcher and sComm then call single flow entry points instead of picking the next screen themselves. startAbscissaCheck will return whether it started, so that its caller decides what follows rather than it calling sQuadro. The confirmation logic and the review buttons leave the overview file, which keeps only the overview and the two inversions.

The behaviour must stay identical, and that is where it can go wrong. The next step after an empty sections list must still differ by program. The abscissa check must still go to sections only when sectionCount > 0. An out-of-range abscissaCheckIndex or loadCount < 1 must still end at the overview. Tests should pin the golden outputs in both programs for Command18, an empty sections list, the end of the abscissa check with and without sections, and the choice of a generic kind.